The archive cannot say when a profile was last listed in full. Only a full listing can tell which videos have gone. The followed-profiles report therefore always shows the last full pass as null, and the job cannot decide whether a full pass is due. The archive writer should be able to record that moment, durably, and report it.

The writer today keeps only videos pending: Record adds to pending_ and bumps recorded_, and the serving thread batches pending_ into one Append. A whole-pass moment has no place in that flow. The index can now hold a latest whole pass, and ArchiveFile::Append can take an optional one, so the writer needs RecordWholePass and LastWholePass. I keep a single pendingWholePass_ optional rather than a queue, because the latest pass is the only one that matters. Recording it notes it in the index at once and counts it in recorded_, so a Flush waits for it like any video.

Serve has to wake and keep going when only a pass is pending, not only when pending_ is non-empty. It takes the value with std::exchange into the batch. On failure it puts the value back only if no newer one came in meanwhile. Tests should cover a pass with no videos becoming durable after Flush, a pass surviving a failed append, and a pass being readable after reopening.